The UI stall bench reports only the longest stall, the 99th percentile and the longest processor time of one event for each scenario. When a stall goes over the 16 ms goal, there is no way to tell whether the time went into our own UI code or into calls to the core library's exports made on the UI thread. I want each scenario that calls core exports on the UI thread to also report the same figures with that time excluded, plus a per-export breakdown of time spent on the UI thread. That tells us where to aim the next optimisation.

Today `measure` resets `longestEventCpu` and then runs the work `g_repeats` times under a `StallMeter`. It keeps the worst longest stall and the worst 99th percentile, then prints one line. Everything done on the UI thread counts, whoever did it, including the blocking calls into the core library. Those calls are probably a large share of the long events, so the single figure mixes two budgets we tune separately.

The core library is getting a process-wide export watcher. `CoreLibrary::setExportWatcher` takes a plain function pointer, and a scoped guard calls it with the export's name before the call and again when the call ends. Because it is a guard, the second call happens even when the call throws, which is what I need for timing. In the bench I install one watcher in `main`, right after the application exists. On entry it records thread CPU time and wall time. On return it hands the differences to `CoreTime::add` under the export name. The callback cannot capture state because it is a plain function pointer, so I keep the entry stamps in function-local statics. That holds only as long as exports never nest and are not timed from two threads at once. I still need to check whether anything calls exports from a worker thread. If so, its time would land in the UI thread's figures, and the shared statics would race.

The "own" figures depend on the meter and on the application's event timer subtracting the export time they saw. The meter needs a longest-own stall (`longestOwnMs`), and the application needs `longestOwnEventCpu` next to `longestEventCpu`, reset at the same point. I would rather subtract inside those meters than after the fact, because the worst stall and the worst export need not be the same event. In `measure` I clear `CoreTime::byExport` and note `CoreTime::cpuMicros` before the repeats. I print the extra two lines only if the total grew, so scenarios that never touch the core keep their current one-line output. The per-export text comes from `CoreTime::summary()`.

A test on the library side should pin down the watcher contract. Each export is heard once before and once after, in order. An export whose result the client then rejects is still heard as returned. Setting the watcher back to null stops further reports. The bench itself only needs a run that shows the extra lines appear for core-heavy scenarios and not for the others.